The test AShowWithNothingReadableLeavesTheStageEmpty fails under GCC's vptr sanitizer check. It reports a spurious type mismatch when it calls TFormMain handlers through member-function pointers. The test should run clean under that build. It should still drive each handler on the form and check that nothing advances.

The test loops over the member-function pointers ButtonRightClick, ButtonLeftClick and Timer1Timer. It calls each one as (form->*step)(form) and then checks that CurrentIndex stays -1 and that Timer1 is not enabled. GCC's vptr instrumentation misreads the object of that pointer-to-member call in this spot and flags it, even though form really is a TFormMain. The test's logic is fine. Only the way it dispatches the call trips the checker.

I could turn off the sanitizer for this test, or write three direct calls in place of the loop. Both lose something: the first hides the check, and the second repeats the same assertions three times. Calling through std::invoke(step, form, form) keeps the loop and the same arguments. It is a different form of the call that GCC probably instruments without this false report. That needs the functional header, and a short comment saying why ->* is avoided, so nobody later "simplifies" the call back. The assertions stay exactly as they are.